Text written in half-width katakana is scored as less likely than it should be. Each half-width voiced or semi-voiced sound mark (as in "ﾋﾟ" or "ｻﾞ") is priced as an isolated character, even when it follows a kana that normally takes it. Such text should not be penalised for writing these marks in their ordinary place.

In ideographicCost, each character's cost is minus the log of characterProbability, adjusted by hanPairLift against the previous character. A half-width dakuten (U+FF9E) or handakuten (U+FF9F) gets the same cost wherever it appears. That is wrong for half-width katakana, where the mark is a separate code point written after about a third of the kana that take it. Text that writes ﾋﾟ or ｻﾞ properly ends up costing more than it should. I considered growing hanPairLift, but that function deals with Han pairs. This is a small, closed rule, so it is cleaner to check the pair directly: when the mark follows a kana that takes it, charge a fixed cost (1.2) in place of the table cost. Anywhere else the existing table path runs unchanged.

The base ranges matter. Dakuten goes with ｶ through ﾄ (FF76–FF84), ﾊ through ﾎ (FF8A–FF8E), and ｳ (FF73, giving ヴ). Handakuten goes only with ﾊ through ﾎ. `previous` already holds the character before the mark, so nothing else needs to change. Tests should show that ﾋﾟ costs less than ﾅﾟ, that a mark after a kana outside these ranges keeps its table cost, and that ｳﾞ is accepted.